When a patient's Internet access is created but its letter cannot be saved in the working folder, the doctor gets no clear warning. The access exists and its codes are wiped, so the patient is left without credentials. The doctor should be told plainly that the letter was not saved and how to obtain new credentials.

Today TAccesWeb::BuildPDF saves the letter by downloading it or drawing it locally, then wipes the login, password, JSON and URL. It opens the file only if saving worked. Otherwise it returns false, and that false does not say the access was made and its codes are now lost. From the outside, that looks the same as "no access held". The caller probably falls back to a generic message, or suggests the record was simply updated. The fix is a QMessageBox::warning inside BuildPDF, raised when saving fails. It names the path, or says no working folder is writable, and points the doctor to "Créer/Modifier l'accès Internet" then "Obtenir de nouveaux identifiants". BuildPDF then returns true, because the access does exist. False now means only that no access is held, and the header comment must say so. Warning at the failure point, rather than passing a new status up, keeps the path text and the wording in one place.

For the test, I block the letter path by creating a directory at it, with a sub-entry so it is clearly occupied. I run the form with the task dialog cancelled and catch the modal warning. The test checks that the warning text starts with the new sentence, that no other unexpected boxes appear, and that no URL was opened. I remove the blocking folder after the form runs and before the checks on its outcome, so a failure in those checks does not leave it behind.